Saved settings files still carry the setup password as the operator typed it, and a saved file takes whatever mode the umask gives it. I want every file the program saves to hold only the password's digest, with "none" written as it stands. A file a save creates should be readable by its owner alone, and a file that already exists should keep its mode. A plain password loaded from an older configuration should go back to disk as its digest. Separately, a save, a load and a second save should produce identical bytes, even for values with more digits than the file keeps.

Today save_setup writes the software record's password field to line 96 exactly as it sits in memory. Other lines are written the same way, from the records. The shipped DEFAULTS.DEF carries the factory word "tamarind" on that line. The tests reflect this: the writer test copies "tamarind" into the records and expects the factory text back verbatim, and the locked-password and short-file tests compare the loaded password with STREQ. So a word typed in the setup menu, or brought in from an older .CFG, goes to disk in plain form. It also goes to disk in whatever mode the process umask leaves.

I want the sealing to happen at the point of writing, not in the records. save_setup should turn a plain word into its digest in the text it produces, leave "none" alone, and leave the caller's record untouched. I'll check that record with "the records keep their word". Sealing inside the records on every save would be an easy mistake: a caller that keeps using the record would then hold a digest where it expects the word. The menu command path is different. When a configuration with a plain word is loaded there, I probably want the live record sealed once as well, so it matches what SETUP.INI now holds. I still need to look at how that path calls the save. DEFAULTS.DEF should ship the digest of "tamarind", so loading the defaults yields a digest, and the checks become password_matches against "tamarind" rather than a string compare.

On file mode, a file the save creates gets 0600 whatever the umask, since it holds the digest. An existing file keeps its mode, so an operator who set 0640 does not find it tightened behind them. That rules out a blanket chmod after each write. The mode should be applied only when the file is new, and if the save writes a temporary and renames it over the target, the existing mode has to be carried across. I also need to check that this holds for files under CONFIG/ and not just for SETUP.INI.

The second problem is round-trip stability. Some stored fields, such as x_per_step and a_per_step, have values derived from them. Those derived values are currently computed from the in-memory value, which can carry more digits than the file keeps. After a load, the derivation runs on the rounded value, so a second save produces different bytes. I'll derive from the value as the file keeps it. The same applies to records changed in memory, for example by change_units: they should settle at their first save.

For testing I want a function that produces the file text without touching disk (setup_file_text), and one that parses text (read_setup_text). The writer test can then compare bytes directly. I'll test the digest-and-mode behaviour through save_setup for both SETUP.INI and a CONFIG file, with the umask at 022. Each saved file should have a digest that matches the word, every other line equal to the factory text, and mode 0600. A second save of "none" after chmod 0640 should keep 0640. For stability, three long-digit values on lines 37, 34 and 38 each go through save, load, save, followed by a unit change. Each must give equal bytes.

Existing tests that rely on a plain word staying plain need adjusting. HugeCalibrationGivesFiniteSpeedsThatSurviveASave should use "none" so its comparison isn't thrown off by sealing. RoundTripKeepsEveryStoredField should seal the record's password first, as a save would write it.